The VGM export tests still drive the replayer through loose globals: the register tap, the chip pointer, clock enable and the midi output reset. They also rely on a tune-hook callback so that a new tune resets the replayer. The replayer state is being gathered into one object, and player clock and output stage state are moving the same way. These tests need to follow that move and start a song the way the program now does. A missing tune file's error message also now names the path and the system reason, and the tests should expect that text.

Right now chipWrites sets up a song by hand. It clears tuneHooks and installs newTuneHook so that newTune(false) also resets the replayer. It points the free registerTap and registerTapContext at the log, calls resetMidiOutput, startUpReplayer and advanceClock, and then clears replayerChip at the end. The fixture's TearDown does the same kind of work: it clears registerTap, resets tuneHooks, turns off clockEnabled and calls newTune(false). All of these names are going away. The replayer becomes a single object with members and methods, and the clock and midi output become objects too. Nothing will call the replayer's reset from inside newTune any more.

Since the hook is gone, whoever starts a tune has to do both parts. In chipWrites I call newTune(false) and then replayer.resetForNewTune(). After replaceTune I call replayer.resetForNewTune() again, right before replayer.startSong(). That matches what the new startSongOffline does. The first reset stands in for the hook firing on newTune. The second one probably matters because replaceTune no longer resets the replayer by itself, and I still need to check that. I could call startSongOffline from here. But chipWrites has to set the tap before start-up and leaves the frame loop open, so I keep the steps written out to match it. For TearDown I use the shared resetTune helper from the replayer test header, as the render command tests do. tuneHooks simply disappears from it. At the end of chipWrites I still clear registerTap, registerTapContext and the chip pointer, now as members of replayer, so no later test writes through a dead chip or log.

The loader's message for a missing file now adds the path and the system reason in parentheses after the old text. FailuresSayWhyAndLeaveNoFile has to expect "** ERROR: File not found or file error! ** (" followed by the missing.zav path and ": No such file or directory)\n". "No such file or directory" is the platform's strerror text, and the render command test expects the same string. The checks for the bad file only look for "** ERROR", so they stay as they are.

These tests should still pin down the same register writes per frame as before. If the reset order drifts from startSongOffline, the captured writes would differ from what the exporter produces. The other tests in this file should stay unchanged, and they can only show the restructure keeps behaviour the same once they are run and pass.